Loading a large text test is slower than it needs to be and uses more memory than it should. Every line gets copied on its way to being deciphered, and the question table grows one step at a time. The load should be faster and lighter, and the lines and questions it produces should stay exactly the same.

Right now readTextTest calls SplitLines on the whole file and gets back a full list of QByteArray copies. Each copy then goes to DecipherString, which only reads it, and the result lands in SlotLines. That leaves two copies of every line in memory at once. I want to walk the bytes with ForEachLine and hand each QByteArrayView straight to DecipherString, which now takes a view. The progress arithmetic keeps adding line.size() + 2 per line, so I need to check that a view's size matches the old QByteArray's size, which I expect it does. The loop body becomes a lambda that captures by reference, and the closing brace changes to match.

In parseLines, Questions is appended to once per question. Counting the lines that start with "{Q" and reserving that many up front costs one quick pass over SlotLines and avoids repeated reallocation. If the count is too high the only cost is unused capacity. I should check whether any other line kind also creates a question, because then the reserve would come up short. A test should pin down that the lines and the question count match what the old path produced, including the final line without a trailing break.